CRasterDC and CPainterDC each keep their own copy of the same selection state and the same setter code for drawing mode, pen, brush and current position. This duplication means any fix or new selectable attribute has to be made twice and the two can drift apart. The shared behaviour should live in one place.

Both device contexts derive straight from CDC. Each repeats the same SetROP2, SelectPen and SelectBrush and nearly the same MoveTo, and each holds m_drawMode (R2_COPYPEN by default), m_pen, a white solid m_brush and m_position. Every one of those setters swaps in the new value and returns the old one. I want a shared intermediate class, CSelectingDC in its own header, that owns this state and these overrides. Both classes will then inherit from it instead of from CDC. CPainterDC drops all four overrides. CRasterDC keeps MoveTo only because it must reset m_lineStep, so a new line starts its dotted pattern fresh. It then delegates to CSelectingDC::MoveTo, so the returned previous position stays the same.

The members can't stay private in the base class, because both subclasses read the pen, brush, mode and position in LineTo, Rectangle and PutPen. They need protected access under the same names. Otherwise every drawing routine has to be rewritten. The defaults must match the old ones exactly. Tests should check that each setter returns the previous value on both classes, that a fresh context still draws with a white brush and copy-pen mode, and that raster dotted lines restart after MoveTo.